Payload rows read from a backup hold photo columns as Base64 text, and that text is checked and then decoded again later for every row. Photos run to megabytes, so this is slow and wasteful. Each bytes value should be decoded once, while the payload is read. Invalid Base64 must still give "Dati Base64 non validi nel campo …".

Today a {"bytes": text} member is kept in the row as Base64Text holding the raw text. checkRow runs isStrictBase64 over it. decodeRow runs isStrictBase64 again and then calls fromBase64, which decodes with EVP_DecodeBlock and chops the padding. So every photo is scanned at least twice, and the text and its decoded bytes both sit in memory. The reader that builds BackupRow already handles every byte of the text. Decoding there, once, is cheaper than keeping the hand-tuned letter check and a second decode pass. I could cache the result of the check instead, but that still leaves the text and the bytes both held.

I'll replace Base64Text with a BytesValue that carries std::optional<QByteArray>. An empty optional means the text was not strict Base64. An empty string must still give empty bytes, not an empty optional. The reader must not throw on bad text. It only leaves the optional empty, so checkRow and decodeRow still raise invalidBase64 with the column name, and the message stays the same. fromBase64 and isStrictBase64 go away, so the reader code probably needs a look for where the decoding and validation now happen. Tests should cover:
- correct bytes for zero, one and two padding characters;
- rejection of lengths that are not a multiple of 4;
- rejection of stray letters and of padding in the middle;
- the unchanged error text.